The sources are wrapped inconsistently. Many signatures, calls and loops are broken over two lines even though they would fit on one line at the width the rest of the project already uses. Trailing comments on neighbouring members are aligned to different columns. A stray blank line sits before a namespace close. This adds noise to reviews and makes a formatting check fail. The code should be brought into one consistent style, using the wider line width, throughout the project. Nothing about how the program behaves should change.

In this file, `makeLabel` breaks its parameter list after `family`. The loop in `AlarmMenu::paintSelection` that recolours `frame.Line1` through `frame.Shape1` puts its body on a second line, and so does the loop in `AlarmMenu::FadeOut` that hides `Shape2`, `Label1`, `AlarmClock` and the rest. The `setColours` call in `showClock` wraps before `palette::kBackground`. All of these were wrapped for a narrower limit, probably by hand or by an older formatter setting. The result is that the file and its neighbours mix two styles.

I will reformat the whole project in one pass with the formatter's wider column limit, and allow short loops and short function bodies on a single line. That is better than fixing only the lines someone happens to notice. A single mechanical pass gives the same result everywhere, so later edits stop producing unrelated churn. The same pass realigns the trailing member comments in the alarm header and in `FrameLayout`, collapses constructors such as `LineShape`'s and one-liners such as `ListBrowser::lineEmpty`, and drops the doubled blank line before the closing namespace. I will not hand-tune any line. If I did, the next run of the formatter would undo it.

The risk is small because only whitespace and line breaks move. Tokens, order and the comment text all stay the same. I still need to check that no line now runs past the limit, and that column-aligned tables such as `kCaptions` and the `labels` array in `VelmotMAIN::shown` still read cleanly after reflowing. To verify, the build should behave exactly as before, and running the formatter again over the result should change nothing. A formatting check in CI would pin that down.